Right now a controller poller always polls its controller the instant it is started. When many pollers start together, they all hit the network at once. Callers need to be able to push back the first poll by a chosen delay, while a plain start keeps polling immediately.

Today run() sets next_poll to steady_clock::now(), so the first wait_until returns at once and the first poll runs straight after start() launches the thread. Nothing lets a caller offset that, so a group of pollers started together polls in lockstep. The simplest fix is to let start() take a std::chrono::milliseconds delay, defaulting to zero in the header so current callers behave as before. I capture it by value in the thread lambda, hand it to run(), and add it to the initial next_poll. I prefer this to sleeping in the thread before run() because the wait still goes through wake_.wait_until with its predicate. That way stop() or a queued write probably still wakes the loop during the delay, where a sleep would hold it up.

Other files may need to pass a delay, for example to stagger pollers, but that still needs a look. Tests should check that a zero delay polls at once, that a non-zero delay puts off the first poll by about that long, and that stop() during the delay returns promptly.